The only window keys today are Ctrl+S to save and a file drop. There is no key to export the scene and no way to undo or redo. People want Ctrl+E to export, and Ctrl+Z with Ctrl+Shift+Z or Ctrl+Y to undo and redo. The mouse's back and forward buttons should also undo and redo, so play still works with the mouse alone.

The platform hands the program a small set of window messages: close, destroy, quit, a save key and a dropped file. Anything new the user can press has to be added to that set first, so the SDL pump can push it and the app's window procedure can react. I'm adding three values: one for the export key, one for undo and one for redo. Undo and redo are plain messages rather than raw key codes. That way the keyboard shortcuts and the mouse's side buttons end up as the same message, and the app doesn't need to know which one produced it. I'm also updating the comment above the set to list the new keys and buttons.

Other code has to change too. The SDL pump maps Ctrl+E, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the X1/X2 mouse buttons to these messages. Save and export ignore key repeat, but undo and redo should repeat while the key is held. GameApp handles export only while running in the play space. The headless platform needs a generic Send so tests can script these messages. A test should check that two exports in the same second produce two separate files. It should also check that a destination that cannot be created leaves play going on, with the world untouched.